Every server gets the client's text in ISO-2022-JP, so on servers that read UTF-8 our messages, names and DCC chats come out garbled. A profile should say which encoding its server reads (ISO-2022-JP or UTF-8). Each slot should then send, and echo, its text in that encoding, and should keep the setting after a drop so the windows that stay open still work.

Today the session engine keeps per-slot state in SlotState: queues, the WhoAsked list, the Resets counter. Nothing in it records what the server reads, so the outgoing path probably calls SjisToJis directly wherever it writes. The connect dialog and its editor are getting a per-profile encoding stored in velmok.ini, and the codec is getting SjisToWire. I need the engine to carry that choice for each slot. I add a field to SlotState defaulting to ISO-2022-JP and fill it from velmok.ini when the slot connects. It has to stay on through a drop, because channel windows and DCC chats outlive the connection and still need to write correctly.

I want one way in rather than scattered conversions. Encoding(slot) falls back to ISO-2022-JP for an out-of-range slot. ToWire wraps SjisToWire for everything we send. AsSent builds the echo: half-width katakana are widened on ISO-2022-JP and left as typed on UTF-8. Every call site that writes to a server still needs a look, so that each one goes through ToWire. Tests should check ToWire and AsSent for both encodings, the fallback for a bad slot, and that the encoding survives a drop.